The test desktop that runs the program under real window managers only knows openbox, xfwm4 and metacity. KDE Plasma's KWin is missing, so nothing checks how the program's windows are framed, placed and maximised on a Plasma desktop. I want KWin to be one of the window managers a test desktop can start, in its X11 form with its default compositor and Breeze decoration, the way Plasma 5 runs it. A test desktop running it must stay fully isolated from the machine's own user session. When KWin does not take the screen, the failure message must still say what it printed.

The test desktop now starts openbox, xfwm4 or metacity. Which one it is comes from the WindowManager enum, which programOf maps to a program name. startWindowManager gives each its arguments: openbox gets its settings file, and metacity gets --sm-disable. It then merges the window manager's channels into one QProcess pipe. If the manager never gives up the screen minus the panel's strip, waitForWorkArea puts windowManager_.readAll() into failure_. The environment sets the display, the bus, xcb, a private HOME and NO_AT_BRIDGE, but it sets no XDG_RUNTIME_DIR.

Adding KWin starts with a new enum value. programOf maps it to "kwin_x11", since the test desktop is an X server and not a Wayland session. KWin needs no arguments: its compositor and the Breeze decoration are both defaults, so the switch case is empty. I'll update the comment above startWindowManager to say that xfwm4, metacity and KWin all run with their compositors.

The subtle part is output. KWin prints a line or two for every window it manages, and nobody reads the merged pipe while the test runs. Once the pipe buffer fills, the window manager blocks on write and stops framing windows. That would look exactly like the hangs the tests are meant to catch. I could drain the pipe with a readyRead handler, but the test desktop mostly works without an event loop (it polls with QThread::msleep), so that is fragile. Instead I'll send the merged output to a file under the desktop's temporary folder with setStandardOutputFile. The failure path in waitForWorkArea then opens that file and reads it in place of the process. This applies to every window manager, which is harmless and keeps one code path. If the file is missing, readAll on a QFile that failed to open gives an empty array, so the message still comes out, only without the log text.

KWin and the Qt parts it loads also look for XDG_RUNTIME_DIR for sockets and state. Without it they probably fall back to something shared or complain. Two desktops side by side must share nothing. So I'll add a runtime folder under the desktop's folder, create it with mkpath, and set its permissions to owner read, write and execute only, as a session runtime folder is. Then environment() exports it. The environment's doc comment in the header should mention this, and the header also needs the two new private helpers and the updated program-name comment.

Elsewhere the every-window test gains KWin as a fourth manager and a Plasma font. To catch faults that only show in some starts, it will start the program several times. The test should pin down a few things under KWin: every frame lies inside the work area, maximised windows fill it, and KWin never stalls however many windows it frames in a run. That last point is exactly what the log file guards against.